Starting the scroll event tap currently throws when the platform refuses to create the tap or its run-loop source. That failure is ordinary: the user may not have granted the needed permission yet. Callers should not need a try/catch for it. Instead, starting the tap should simply report whether the tap is now running, and a failed start should still leave the tap idle, with no port or source kept. Creating a tap should likewise not throw. Tests should check the reported result everywhere the tap is started.

Right now `ScrollEventTap::start()` returns nothing useful and signals a creation failure by throwing `ScrollEventTap::StartError`. The test `ACreationFailureLeavesTheTapIdle` walks through each `Failure` row. It starts a tap, disables it silently, injects a creation failure, and expects the next start to throw. It also checks the tap is cleaned up: the disabled tap is stopped, then the partial creation is undone (for the source failure that means `machPortInvalidate` and `release port`), and nothing is left running. There is also a separate test that `ScrollEventTap::create` with a null read provider throws `std::invalid_argument`.

Failing to start is not exceptional. The platform refuses the tap whenever accessibility permission is missing, and the caller's reaction is to show something and try again later. An exception makes every call site carry a try/catch for a normal result. So I'll make `start()` return a bool: true when the tap is running afterwards, false when creation failed. I'm choosing a plain bool over an error type or an optional because the caller only branches on success. The failure row that matters is already observable through the recorded platform calls.

The edge cases come from the existing semantics, which must not move. A second `start()` on a running tap only asks `tapIsEnabled` and leaves the tap alone, so it has to return true. Starting again after `stop()` builds a fresh tap and returns true. When a disabled tap is restarted and creation fails, the old tap must still be torn down first. The partial new port must still be invalidated and released, and only then does `start()` return false, leaving `hasPort`, `hasRunLoopSource` and `isRunning` all false. The cleanup order checked by the failure test stays as it is. The return value just replaces the throw.

Elsewhere, the `StartError` type and its declaration can probably go. Every caller of `start()` needs a look so it checks the result instead of catching. The `<stdexcept>` include in the test is no longer needed. The null-provider check in `create` goes with the no-throw direction. I still need to decide whether a missing `read` becomes a debug assertion, or becomes impossible by how the provider is built. Either way, the test that expects `std::invalid_argument` no longer describes the behaviour and should be removed rather than rewritten to expect a throw.

In the tests, every `tap->start()` that is meant to succeed becomes `ASSERT_TRUE(tap->start())`. That way a silent failure stops the test before later expectations give confusing output. This covers the repeated start in `StartAndStop` and the restart after stop. The failure test should use `EXPECT_FALSE(tap->start())` and keep its call-sequence and idle-state checks, so the test still shows that a false result means the tap is fully cleaned up.